Named dimensions from the dim resources can't be used for list-view sizes today. Writing itemHeight="@dim/row" on a multi-column list view's template, or using a dim name for headerHeight, dividerSize or defHeight, is not resolved. Only literal sizes in the default unit work there. Skin authors should be able to use dims for these sizes, as they expect for any layout size, so spacing can be tuned in one place.

Right now SMCListView reads the application's DefaultUnit and calls SLayoutSize::Parse directly. It does this for the template's itemHeight and defHeight in InitFromXml, and for headerHeight and dividerSize in SetAttribute. Parse only understands numeric text, so a dim reference fails and the member keeps whatever it had. SApplication already has ResolveLayoutSize, which tries Parse with the default unit first. If that fails, it strips an optional "@dim/" prefix and looks the name up in m_dims. I'm routing the other direct-Parse call sites through it as well: SHostWnd, SWindow attributes, pos coordinates and scrollbar width. That way a dim works anywhere a layout size is accepted. It also beats repeating the dim lookup in every widget.

Here I hold a const SApplication pointer and call the two-argument ResolveLayoutSize, which still applies the default unit to plain numbers. Literal values therefore parse as before. The return value stays unchecked, as the Parse result was, so an unknown name still leaves the member unchanged. defHeight is still only touched when the attribute exists, and itemHeight still falls back to "0". Setting dividerSize still marks m_rowTopsStale. A test should pin four things: a template itemHeight given as a dim name, with and without the "@dim/" prefix, gives the dim's size. headerHeight and dividerSize set through SetAttribute resolve dims the same way. A bare number keeps the default unit. An unknown name leaves the previous value in place.